The stroke benchmark splits each brush's time into two parts. One is the full stroke. The other is the overhead of everything except compositing, measured with a stroke whose dabs all land just outside the buffer. That overhead figure still includes per-dab work such as spacing steps and dab setup, so it cannot show how much time goes to walking the input path itself. I want the benchmark to also report, per brush, the cost of the path alone and the number of path points. Then path-walking cost can be told apart from per-dab cost and tuned on both native and Emscripten builds.

Today the benchmark times two runs per diameter. The first is the painted stroke. The second is `outside`, which uses the same soft round preset with dynamics on. Its `band` path sweeps back and forth eight times at y = -0.95·diameter above a 64-pixel-tall buffer, so the dabs fall just outside it. `time_run(outside, 8)` gives `overheadNs` and `overheadDabs`. That run still places every dab, so the figure mixes the per-point walk through `paint_along_line` with per-dab spacing and setup. It cannot show whether the fixed cost of interpolating along segments is significant. That matters now because the stroke engine is being tuned in exactly that loop. The changes there cache `get_spacing()` into a `spacing_` member, multiply by an inverse length instead of dividing, and rewrite the `may_skip` test to avoid a division.

To isolate the path, I want a third run that walks the same `band` and places no dab after the first. The simplest lever is the preset's spacing. I'll give `soft_round` a `spacing` parameter, defaulting to 25 so the existing callers are unchanged, and splice it into the `Spcn` value where the hard-coded 25 sits now. Passing 1e7 percent makes the step far longer than any segment, so the walk stops immediately and only path traversal remains. The other option would be an engine-side flag to suppress dabs. I'm not choosing it because it would add a code path the real stroke never takes, whereas a giant spacing exercises the genuine loop.

There is an edge case around the step. `paint_along_line` clamps the step to at least `kMinStep`, and a huge spacing only pushes it up, so the loop breaks on `o + step < len` at once. `spacing_remainder_` will be large, which inflates the `may_skip` condition. That probably means `skip_unreachable` runs, and I should check that it tolerates a big step without changing what is timed. `std::to_string(1e7)` yields a plain decimal, which the preset parser should accept, but that still needs a check. The first dab of the stroke still lands outside the buffer, so it adds no compositing.

I'll raise the repetitions for both `overhead` and `walked` from 8 to 12, because these runs are short and noisy. The JSON line gains `points`, taken from `band.size()`, which is 8 × 201, and `pathNs` from `walked.ns`. Existing keys stay as they are, so consumers of the output keep working. The header comment will describe the new measurement. The sanity check is that `pathNs` comes out below `overheadNs` for every diameter, and roughly constant across diameters since the path is the same.